The parser-generator tests for the infix grammar refer to grammar rules by bare numbers: reduce by rule 9, a default of 15, a corrupted length for rule 5, and so on. Those numbers depend only on where each rule sits in the grammar, so any reordering or insertion of rules breaks the tests even when the generated parser is still correct. The tests also say nothing about which rule is meant. The tests should name each rule by its written form, keep checking the same behaviour, and not depend on rule order.

Right now the precedence test stores an integer action per case, negative for a reduce by that rule number and 1 for a shift, and compares it with what `action_after` returns. The default-reductions test pairs each path from the start state with a bare rule number that `built.defaults.state_default` must hold. The corruption test in `Verify` writes rule 10 into the default of the "expr OR expr" state, damages `rule_length[5]`, and expects the message "rule 5:". Every one of these is a position in `built.grammar.rules`, not a meaning, so they all break together once the grammar's order changes.

I'll resolve rules by text. A small lookup in the anonymous namespace walks `r` from 1 to `rule_count(built.grammar)`, writes each rule as the left side's `symbol_name`, then " :", then each right-hand symbol after a space, and returns the index whose text matches. If nothing matches, it calls `ADD_FAILURE` with the text and returns 0. Rules start at 1, so 0 never matches a real expectation and the test fails visibly instead of crashing. I prefer this to named constants for the numbers, which would still need editing when the grammar moves. A rule written out in full documents itself.

Some edge cases need care. Empty right sides such as "input :" and the mid-rule "@1 :" must come out as exactly the left side plus " :" with no trailing space, and the chosen format gives that. Quoted character tokens must print as `'{'`, `'('` and so on, so the strings depend on `symbol_name` producing that form. That is probably the case, since paths already use it through `state_after`. The lookup reads `built`, so it only works after `build_infix` has run. Each test already asserts that first.

The precedence table becomes a simple shift-or-reduce flag per case. The reduce rule comes from the operands themselves, "expr : " followed by the operands, because the operands are exactly the right side being reduced. That works for every listed case, including "NOT expr". When a case shifts, the lookup still runs, but the rule exists, so it is harmless.

Two related spots also hardcode details. The default-reductions test checks the OR state's shift on AND by reading `state_rows[...].keys` and `.values` directly. I'll ask `action_of(built.actions, ...)` for the action on AND instead. That states the behaviour rather than the row's internal layout, though it no longer pins that AND is the row's only key. The "every other state has no default" coverage keeps relying on the `listed` vector as before. In `Verify`, the bad default becomes the AND rule's number, cast to `int16_t` to match the table's element type. The rule-length corruption targets the assignment instruction rule by name, and the expected text becomes ": left side, length or action differs", so it no longer embeds a number. I still need to check that the verifier's message for a rule-length mismatch contains that exact phrase.

The tests must keep pinning the same facts: which operator pairs shift and which reduce, and which reduction each silent state defaults to. They must also still reject a default the OR state never reduces by, and a rule length that disagrees with the grammar. Only the way a rule is named changes.